The main window's status bar holds four equal panels on a single 19-pixel row. When the link gives its verdict in panel 1, such as "Values not current. Nothing comes back at all. Check the wiring…", the text is far longer than a panel of 250 or 162 pixels and gets cut off. The operator then misses the advice that tells them what to check. The whole verdict should be readable in the bar itself at any window width, while the panels stay equal. Short texts must keep the bar at one row. Hovering and assistive tools should get the full text as well.

Today CreateStatusBar fixes the bar's height at 19 and places four QLabel panels named Panel0 to Panel3 inside it. The existing test checks that each panel is a quarter of the bar's width and that the bar stays 19 high. A label that only ever gets one row clips anything longer than its width. The verdict sentence runs to several lines' worth of text even at 1000 pixels, so most of it is lost exactly when the operator needs it.

The code suggests two other fixes. One is to elide the text and put the rest in a tooltip, but a tooltip hides the advice behind a hover, and the point is that the bar itself shows it. The other is to give panel 1 more width, but that breaks the equal-panel layout the test pins down. So I plan to word-wrap the panel and let the bar grow to the height the wrapped text needs. When the text fits one line the bar returns to 19; I'll name that value once instead of repeating the literal. Panel 1's tooltip and accessible description should carry the same text, so screen readers and hovering get it whole too.

For edge cases, empty text and short text such as "TXD:  01 03" must leave the bar at 19. A narrower window makes panel 1 narrower, so the same sentence needs more lines. The height probably has to be recomputed whenever the text is set and whenever the bar is resized, not only once. The indent of the label eats into the usable width, so any measurement has to account for it.

The test stays data-driven over width. It gains a line column with the short TXD text, empty text, and the verdict at 1000 and 650. After SetStatusText(1, line) it checks several things. The text wrapped to the contents rect minus the indent fits the panel's height. The bar's height matches the panel's, using QTRY since relayout can lag. A line narrower than the contents keeps the height at 19. The tooltip and accessible description equal the text. The four-panel width checks stay as they are.